Taking a snapshot of the glass square does nothing yet: the button and the menu item are not hooked up. The snapshot should take the square from whichever screen actually holds it, on desktops with several screens. On a scaled screen, every picture pixel should be a real screen pixel, never a blended one, so sampled colours are exact.

Today `QtScreenGrabber::Grab` takes a global top-left and a size. It finds the screen at that corner, falling back to the primary screen if none is there, and grabs in that screen's local coordinates. It then rescales whatever comes back to the logical size with `FastTransformation`, forces a device pixel ratio of 1 and converts to RGB32. The snapshot code therefore never sees which screen it is reading or how that screen is scaled, and the sampling choice is buried in the Qt class, where a fake cannot exercise it. The primary-screen fallback also grabs with an offset computed against a screen that does not hold the point.

I'm splitting the interface in two. `Screens()` returns each screen's geometry, and `Grab(screen, area)` hands back raw device pixels for an area in that screen's own coordinates. A bad index returns a null image. Picking the screen and picking one device pixel per logical pixel then happens in shared code that the fake can drive with scale 2. That code probably now owns the RGB32 conversion and the device pixel ratio reset, which still needs checking. The fake grabber and the snapshot handlers need to change with it. A test should use two side-by-side screens, the right one scaled by 2 and filled with a pattern. With the glass placed on the right screen, it should assert a 64×64 picture in which four sampled pixels each equal the exact device pixel under it.